Functional-style casts such as int(game.YEAR) are still scattered through the codebase, in the rating walk, store helpers, screens, reports, tests and benchmarks. They should become explicit named casts so each conversion is easy to search for and review. Behaviour must not change.

In FindPrior and WalkGames, the index keys for SeekEqual are built with int(game.YEAR) and int(game.WEEK). A functional cast is an unchecked C-style cast. It is hard to grep for and hides what kind of conversion is meant. Here it is only a numeric widening, so static_cast<int> says exactly that and behaves the same. The keys stay identical: the team from TeamIn with year and week for the team indexes, and year, week and the trimmed HOME name for kRecordByDateAndHome. I keep the line breaks the formatter wants once the lines get longer, and nothing else moves.

The same pattern is probably in many other places. There are double(...) in limits and percentages, char(...) in test text readers, int16_t and size_t conversions, and the float-widened loss multiplier. I convert each one to static_cast of the same target type. The float-then-double order must be kept wherever precision matters, as in kLossMultiplier and the NetUnits and projection tests. No new test is needed. The existing ones, which check exact widened-float values, already pin down that results are unchanged.